The feed table schema lacks tables for salary packages and for the vehicle calculators (car allowance and company car register). That leaves their records with no table description to be written against. Both should appear in the schema alongside the pay-period and business tables.

Right now makeSchema builds the schema from the pay-period records, such as IRP5Week and IRP5Day, which go through tableOf. Business calculator tables are spelled out by hand with field types like T::Single and T::Int32. Salary packages and vehicles get nothing. I want the package table derived the same way as the pay-period ones. I build a default SalPackageRecord from PackageKind::VelmarMonthly, an empty PackageInput and PackageResult, and an empty string, then pass it to tableOf. That only works if the gross-to-net record writes every field, so I need to check that before relying on it.

The vehicle side has two forms, frmCarAll1 and frmCompCar, and they probably produce more than one table. I'll have the vehicle module hand back its own list through vehicleFeedTables and move each entry onto the end. That keeps the layout next to the vehicle records instead of listing columns here. It also needs the package and vehicle record headers included. A test should check that the package and vehicle tables appear in makeSchema's output and that the vehicle tables come after the existing business tables.